Closing the USB driver window can crash the whole program. If the background lockdown helper is still running once the bounded wait ends, its thread object is destroyed while the thread is still running, and that aborts the process. Closing the window must never take the application down.

In destroyWindow I first wait, handling events, up to installTimeoutMs plus kDestroyGraceMs for the scheduler and the driver work to finish. Then I wait on m_lockdownThread for at most CWDIState::kInstallTimeoutMs. If that thread is still going when the wait gives up, teardown moves on, and the QThread object is probably destroyed while its thread is still running. Qt treats that as fatal and ends the process. A bounded wait therefore doesn't save anything. It only turns a slow helper into a crash.

The helper run ends through its own time-out, so waiting without a limit should still return. I plan to call wait() with no argument and leave a short comment explaining why it is unbounded, so nobody puts the limit back. I could instead detach or leak the thread, or terminate it, but those leave the helper's state unresolved. The driver-window test now agrees to restarts and checks that they are refused without logind on a private system bus. I should confirm that destroyWindow still returns cleanly after that flow.